Several parts of the pellet and mu-t form mislead a user before anything is computed. The Total weight, d-mu t and mu(+)t readouts open showing 10, 1 and 2.5, although no target has been chosen and nothing has been calculated. Many input fields have no tooltip, or one like "Normally 0.5." that gives no unit or context. In the classic (non-detailed) model the incidence and exit angles are not used as typed, so the form should show them at normal incidence. A script reading them should still get the value the user typed.

This table drives the form: each TIRN_OUTPUT and TIRN_INPUT row gives a field its default text, unit, rule, bounds, label, tooltip, group and flags. Three readouts, CylWeight, dMut and MuPt, carry default texts of "10", "1" and "2.5". These are what the form shows before any calculation. dMut and MuPt simply copy the defaults of their inputs, SetDMuT and SetMuT. A readout should be empty until there is something to compute from, so I will blank those three defaults. The input defaults stay as they are. The form test's expected English texts then change to "" for CylWeight, dMut and MuPt. The CylWeight row gets a note that with no target there is no pellet to weigh.

The tooltip column is nullptr for SetTgtBndWtR, SetTgtDens, SetBndDens, SetThick, SetDMuT, SetMuT, DetRadius, DetResolution and MCAResolution. Until now, the form test's plainToolTips expectations included rich-text HTML for DetRadius, DetResolution and MCAResolution, such as "It should be usually set at about 0.3." Those tooltips probably come from the designer form. I will give every one of these fields a plain, translatable tooltip in the table, so the table is the one place a field's help lives. Any copy left in the designer file still needs a look, so the two do not disagree.

The wording should carry real information. The densities get reference values: hexagonal and cubic BN, Al, Be, air, cellulose and polyethylene. The target-density tip gives a rule of thumb about pellet weight, and I have checked its arithmetic. A 10 mm pellet has a face of about 0.785 cm², and 0.785 × 1.27 is about 1 g per cm of thickness. A 7 mm pellet has a face of about 0.385 cm², and 0.385 × 2.60 is also about 1 g per cm. DetRadius explains that 0.5 cm is about 80 mm². DetResolution says what an SDD typically reaches at Mn Kα, 0.12 to 0.15 keV. That is deliberately not a change to the field's "0.3" default. The degree sign and alpha go in as \u escapes, so the source stays ASCII while the strings still reach the catalogue. The Japanese catalogue needs entries for all the new strings, because a test checks that every tooltip is in it.

The angles are harder. In the classic model, incidence and exit do not enter the calculation. I could overwrite the plan's stored input with 90, but then switching back to the detailed model would lose what the user typed. Instead I will mark both rows with a new flag, CLASSIC_AT_NORMAL. The form code can then grey them and display 90 while DetailedFluo is off, and the plan keeps the typed value. Because the flag lives in the field table, any code that walks the table can ask about it, rather than hard-coding the two names.

The batch side has to agree with this. When a script prints one of these widgets in the classic model, it must get the plan's input, not the displayed 90. The batch test's printedValue helper will check the flag and DetailedFluo to pick the expected value. The display logic that honours the flag is outside this table and has to be written alongside it.

Tests should pin down several things. The three readouts start empty. The listed fields carry exactly their new plain tooltips, with no HTML. Every tooltip string is in the Japanese catalogue. In the classic model, both angle fields show 90 while the plan and the batch output keep the typed value. In the detailed model, they show the typed value.